The word "spec" is overloaded in the history code. It names the width-and-bucket-count pair of each history tier, and elsewhere "time spec" is used for the time zone of a QDateTime. Readers confuse the two. The tier's geometry should have a name that says what it is: its bucket width and how many buckets it holds. Behaviour must not change.

Each HistoryTier is built from a small struct holding widthUs and buckets. kHistoryTiers lists three of them, from 10 s by 1080 up to 900 s by 672. The tier keeps a copy of it and uses it in PeriodOf, BucketAt and Find. It also exposes it through an accessor called spec(). That word clashes with Qt's QDateTime time spec, and a comment near RoundJsonLine already says "any time spec". A reader meeting both can't tell which "spec" is meant. The struct describes the tier's shape, its bucket width and ring length, so I'm renaming the type, the member, the constructor parameter and the accessor to "shape". I'm also rewording that comment to say "time zone".

This is a pure rename. The arithmetic stays exactly as it is. PeriodOf still divides by widthUs. BucketAt still rejects a period at or below m_newestPeriod minus buckets. Slots are still period modulo buckets. Every caller has to follow the rename, for example the test that computes the width ratio between adjacent tiers, and I should grep for any other use of spec(). No new test is needed. The existing tier-merge test compiling and passing is the check.